The measurement note accepts as many characters as a parameter file can keep. A long note, especially one long unbroken word, makes the editor crawl when the note is shown, pasted or typed into. A loaded file can carry such a note too. Cap the note at a length where the editor stays responsive. When a loaded note is longer, cut it and tell the user, without touching the file.

Today textNote's input restriction is ParameterFormat::maxTextLength, so typing and pasting are limited only by what a parameter file keeps. The settings loader calls setText directly, and setText ignores input restrictions, so a file can put any length into the editor. The cost comes from how the editor lays out a word wider than its box. It measures the rest of the word again for every line, so the time grows with the square of the word's length. I'll add a maxNoteLength of 2000 and use it as the input restriction. At that length, a note made of one word of the widest letters still displays, pastes and takes typing in about a tenth of a second. A static_assert keeps it at or below maxTextLength so that a saved note still loads back whole.

For loading, I'll give the settings row a setLoadedNote that takes the first maxNoteLength characters. When the text is longer, it shows an async warning box that gives the cap and says the file is unchanged. Notes at or under the cap load as before with no box. I'll expose the title and message so a test can match them. The test loads a note near maxTextLength and checks two things: the shown text equals the first maxNoteLength characters, and exactly one alert appears, with the cut title.